The log font comes out the wrong size. A stored font record with a negative height means the character height (the em) in pixels. For example, -13 is 9.75 points on a 96 dpi screen. Today that value is handed to wx as a pixel size, and wx fits a pixel size to the whole cell, so the font shows smaller than intended. When the user picks a font, its size should also be written back as a character height that matches the points they chose. Fonts should round-trip between the record and the font dialog at the size the record means.

Today toWxFont builds its wxFontInfo from wxSize(0, |height|), with 13 standing in when height is 0. That treats every height as a pixel size, whatever its sign. wx fits a pixel size into the cell, which is the characters plus the room above them. That matches a positive height, but a negative height is the em, and the two differ. The reverse direction has the same flaw: fromWxFont takes GetPixelSize().GetHeight() and negates it, so a font chosen in the dialog is stored as a cell height that is labelled as a character height. The size drifts on each round trip.

The fix is to split by sign. A positive height still goes in as a pixel size. A negative height, or the default 0 taken as -13, becomes a point size: |height| × 72 / dpi. I use the vertical resolution from wxGetDisplayPPI and fall back to 96 when it reports nothing useful. In fromWxFont I read GetFractionalPointSize and convert back with heightForPoints: points × dpi / 72, rounded with lround and negated. I keep base.height when the size is not positive. I make these two conversions public statics on LogFont and declare them in the header. Tests can then call them directly, and the header comment can describe -13 as 9.75 points at 96 dpi. I use fractional points because 9.75 must survive. An integer point size would round it away, and -14 would come back as something else.

Edge cases: a screen reporting 0 or a negative PPI, which the fallback covers. A positive height has to keep its old path. 0 has to mean -13 and not a zero-sized font. Tests should check that pointsForHeight(-13) and pointsForHeight(13) give the same value, since the sign is ignored. They should check that heightForPoints(pointsForHeight(h)) returns h for typical negative heights. The expected values have to be derived from the screen's DPI rather than hard-coded 96, unless the test runs where the DPI is known.